Every place that sets up a CInfo (the main form, the tests, the report tool) names the ledger, trash and backup paths one setter at a time. It is easy for these to drift apart or to be half set. The program should describe the whole working folder once, so that all the files kept beside the three data files come from that single description.

CInfo is losing its separate ledger, trash and backup-folder setters. In their place it holds a shared DataFolder, set through AttachFolder and read back through FolderOf. This test file calls SetLedgerPath("user.ldg") in the ledger-history test, so it no longer compiles. The test's point is the step from "no ledger path" to "a ledger path but no file yet". Attaching a default DataFolder(), which works in the current temp directory, gives that same step. It matches what the other fixtures now do in place of their five path setters. I include records/DataFolder.h for AttachFolder and DataFolder.

Two things are worth confirming. First, a bare CInfo with no folder must still read as an empty history, and the assertion before the attach keeps checking that. Second, a default DataFolder() must resolve its ledger path to "user.ldg" in the working directory, because the test then writes bytes to that exact name and expects ReadBalanceHistory to pick them up. I still need to check DataFolder's defaults to be sure the names line up.